The main window ignores dialog-style keyboard handling: Tab does not move between controls and Alt mnemonics on labels do nothing, because messages are only translated and dispatched. Keyboard users need the form to behave like a dialog, without changing the program's exit code.

Right now wWinMain runs its own loop. It calls GetMessageW until the result is not positive, runs TranslateMessage and DispatchMessageW on each message, and returns the wParam of the last message it got. No message passes the form window to dialog navigation, so Tab and label mnemonics never reach it. The run code in the front end probably needs the same message handling while a creation command runs inside its click handler. So I want one shared loop in its own header, used in both places, that takes the form's handle. A second inline copy here would drift from that one.

The shared loop probably gives each message to dialog navigation for that window first and dispatches only the ones it leaves alone. Those navigation calls send WM_NEXTDLGCTL to a window that is not a dialog, so the window procedure must move the focus itself. The close timer set just before the loop still has to fire through it. Tests should check three things: Tab and an Alt mnemonic move the focus, the exit code from WM_QUIT still comes back from wWinMain, and the timed close still ends the program.